The skin walk test checks that the screens built so far find every picture they ask for, in English and Chinese at two scales. It does not yet cover the chain view's routing blocks and level meters, or the picture sliders used by the volume control and the parameter panel. A missing or misnamed picture on those parts would slip through unnoticed, and nobody can see how they look in Chinese at the larger scale. Please extend the walk to those parts. It should fail if any picture is missing, check that a routing block's source text is translated, and save a screenshot per language and scale for review.

The walk loops over language and scale pairs. For each pair it sets the localised mappings from the catalogue's language file and sets ConstVar's rate. It then builds screens with the staged pictures and expects the missing-picture list to be empty. The routing blocks and meters exist only inside a chain test's private RoutingPanel, which sits in an anonymous namespace in that test file. That panel is laid out in fixed pixels, 600 by 200, so at a rate of 1.2 it would not grow. Its pictures would load, but a screenshot would not show a scaled layout. The volume and band sliders are not built anywhere in the walk.

To reuse the panel rather than copy it, I am moving CountingMeter and RoutingPanel into the chaintest namespace in the shared chain fixtures header. The meter includes go with them, and the old test picks up RoutingPanel with a using declaration. While moving them I am making the layout follow the scale in force when the panel is made: setSize, the divider lines and every child's bounds go through scaled and scaledf, using a small place helper in resized. At rate 1.0 this gives the same geometry as before, so the existing chain test should not change behaviour. Its pixel expectations still need a look to confirm that.

The new test follows the shape of the earlier walks: it stages resources, and for each walk it sets the mappings and the rate, releases unused images from the ImageCache so nothing cached at the other scale hides a miss, and clears the missing list. Inside an inner scope I build a RoutingRig. I set output target 0 to 1 and one output parameter to -25, so the blocks show a non-default state. I build the panel on the rig's engine and give the meters rising levels, so their frames are drawn. For the sliders I use a local VolumnLookAndFeel whose trackImage is loaded through loadPicture from Background/volume_background.png, so that load is counted as well. A horizontal slider with its text box on the right stands in for the volume, and a vertical one with its text box below stands in for the band. Both are placed and sized with scaled on the panel. Before the scope ends I reset each slider's look and feel to nullptr, so the local look is not destroyed while still attached.

For the Chinese screenshot to show real glyphs rather than boxes, I open the interface font and install the DefaultLookAndFeel for the whole test. At the end I clear the default look, reset it, and clear the typeface cache, so later tests do not inherit them. The rate and mappings are put back as the other walks do.

The snapshot is a createComponentSnapshot of the whole panel. It is written as a PNG under the binary dir's screenshots folder, named skin_walk_routing_ followed by the language and the rate to one decimal place. Any old file is deleted first, because FileOutputStream appends to an existing file.

As for what the test pins down: the missing-picture list must be empty after each walk, and block 1's source box must read "FX SND" in English and 效果发送 in Chinese. That second check proves the mappings reach ZDInputOutputView's combo text at construction.